ProgressWindow exposes its per-second clock tick as a public method, but only the tests call it directly. It should become an internal detail of the window, so that no outside code can advance the clock. The test that checks the elapsed-time label must keep working.

Today `_tick_clock()` sits in the public section of ProgressWindow next to the real slots like `on_stats` and `on_error`. The ShowsProgressAndStats test calls it 75 times and expects "⏱️ 01:15" in `lbl_clock`. The leading underscore already marks it as internal, and the other underscore helpers (`_connect_signals`, `_build`, `_place`) are private. The method is probably public only so the test can reach it. I want to move it into the private section.

Once it is private, the test can no longer call it. I could drive the clock through its real timer, but that makes the test slow or dependent on an event loop. Instead I'll give the class a friend declaration for a small test-only probe, ProgressWindowProbe, in a support_gui header. The probe offers a static `tick_clock(window)` that forwards to the private method. The test then swaps its direct call for the probe and keeps checking the same 01:15 text. The probe header and its build wiring still need adding.